When a second copy of Quorvane Submit starts on a folder that another copy already uses, it asks whether to bring the other one to the front, and then quits. That question is always in English, even when the settings in that folder choose another language such as German. Every other message follows the chosen language, so this one stands out, and users who do not read English cannot tell what they are agreeing to. The question should appear in the language named in the folder's settings, with the folder path still filled in.

In runProgram, the second instance detects the busy folder when instance.tryLock fails. It then builds the question with TranslateMsg and fills in the native path of instance.busyFolder(). This check runs before the settings are loaded and before the windows are made. So the language has probably not been set up yet, and TranslateMsg falls back to the English text. That explains why the question is always English.

I don't want to move settings and language loading ahead of the lock check. The whole point of the check is to stop this instance before it touches the shared settings and tables, and reordering startup is risky. Instead I'll add a small local helper. It loads a TConfig only to read Language. It builds a throwaway TLanguage with no parent, points its LanguageFile at AppDir() plus the language name plus ".lng", and returns Msg(text). The result should match what TranslateMsg gives later. If loading the settings throws, or the language is "English", the helper returns the text as it is. The %1 placeholder stays in the translated entry, and .arg is still applied after translation. One thing I still need to check is how TLanguage::Msg handles a missing .lng file or a missing entry. I expect it to return the original text, but I haven't confirmed that. The helper also must not write the settings file, because only the first instance may write it.

The test for secondInstanceOnTheSameFolder gets language and question columns. The existing rows use English and the English text. A new row uses "Deutsch": it writes kelsprint.ini with that Language and a Deutsch.lng that maps the sentence to a short German one containing %1. Then it compares the dialog text after filling in the canonical native path. The existing checks still hold: exactly one question dialog, the minimized state, and a write count of one, which shows that reading the language did not write the settings.